Two tests on grey pages cover one idea: a gradient ground is set white, whether it fades into the page or holds cards laid on it. Today they are separate tests. Each repeats the page setup, the fill helper and the lookup helper, and the first builds its page field by field where the second uses one initializer. The tests should read as a single case that states the rule once and checks both pages. Every expectation each test makes today must be kept, so the suite gets shorter without losing coverage.

Right now there are two tests. AGroundFadingIntoThePageIsNoGroundAndItsLettersAreSetDark builds a 600 by 400 page by setting width, height and then resizing pixels. It shades the page from 70 plus y/5, puts light squares at rows 60 and 330, and checks two things: that darkGrounds finds no boxes, and that onOwnGrounds sets each letter dark on white. TheGradientBetweenCardsLaidOnItIsSetWhiteButForAnEdgeAboutEachCard builds the same size page with the braced initializer. It declares its own fill lambda, paints an orange-to-yellow gradient with two white cards and dark squares, and checks for white between the cards, a dark edge at x 281, and the card grey of 245 inside.

Neither test is wrong. They are just written twice. The fill and at lambdas are the same in both, and so is the darkGrounds then onOwnGrounds sequence. Both test the same rule, which is that a gradient is not a ground and ends up white. One test named for that rule says it more clearly than two names that each describe one scene.

I'll merge them into AGradientIsSetWhiteWhetherItFadesIntoThePageOrHoldsCards. The page will use the initializer form, since the second test already shows the aggregate order of pixels, width, height. fill gets declared once. The second scene reuses the same page and repaints every row of it with the new gradient, which overwrites the first scene's letters completely. The card comment gets folded in as a continuation and ends by stating the outcome: white now, but for a dark edge about each card. I could pull out a fixture or a helper that builds a scene and returns the set page. That would add machinery for two cases, though, and a plain reuse of locals keeps the test readable top to bottom.

Reusing the page means grounds and set can no longer be const. The second scene assigns to them again, so GreyPage::Grounds and GreyPage have to be copy- or move-assignable. They hold a vector and dimensions, so they probably are, but I'll check that it compiles. The at lambda captures set by reference, so after the reassignment it reads the new page, which is exactly what the card checks need. If it captured by value it would quietly check the first scene, so the reference capture matters. The first scene's EXPECT_TRUE on empty boxes stays where it is. The second scene never made that check, and I won't add one.

Every existing expectation has to survive unchanged. That means the two dark-letter and white-gap checks at rows 65 and 335, and the 255, the below-64 and the 245 checks for the cards, plus whatever else follows in the original second test. The test should still pin down both halves: letters set dark on either part of a fading ground, and the gradient between cards set white with an edge kept about each card.

In a table test elsewhere, the cream recolouring loop is being flattened into a single loop over the output bytes in the same tidying spirit. That one has to produce identical bytes. It now indexes rows by rowStride directly, and the ground and shadow arithmetic is unchanged.